Any stack with a visible layer that uses the viewport depth currently triggers a full byte read-back of the view's depth on every redraw, even though no shipped layer reads the byte depth; they all use the float depth. That second read-back is wasted work on each redraw. The byte depth should be read only when a visible layer actually needs it. Float depth should still be lent as before, and the same error should still be reported when depth cannot be read.

Right now `doWork` asks `stackUsesDepth()` whether any visible layer's `usesDepth()` is true. If one is and `Layer::viewportDepthReadable` agrees, it acquires a one-channel plane from `ImageBufferPool` and fills it with `Layer::readViewportDepth`. It reports "Unable to create viewport depth" when that read fails, or, for stacks that don't read, when depth isn't readable. So a floats-only layer still pays for the byte plane. I'll give `Layer` a second virtual, `usesDepthBytes()`, defaulting to false, and let `stackUsesDepth` take a `bool bytes`. With true it matches only layers that want bytes. With false it matches layers that want either, so a byte reader still counts as a depth user. This keeps one loop over `m_layers` instead of two near-identical helpers. `readDepth` keeps driving the float path, and `readBytes` guards the byte read. The error test switches to `readBytes`, so a floats-only stack falls back to the `!readable` check and still fails when depth can't be read. The header declaration and its comment need updating to the new signature.

For the test, `DepthReadingLayer` gets a bytes flag. After clearing the cache and turning bytes off, a redraw should still finish. The layer should see floats but no byte depth, and the view's depth-read counter should show the one extra read the test expects.